When a meter reading with a fraction, such as 12.5, is typed while building a fault order, surveying a suspension or surveying a closing, the order is not refused by the field's name. The reading is stored in a whole-number column, so a fraction is either rounded or produces an unclear failure. Each of these steps should instead refuse with "水表示数必须是整数！", leave the order at its current stage and leave the stock meter untouched.

Today the fault construction path converts the typed reading through wholeOrThrow, which calls numericOrNull(text, 0). That accepts text with a fraction and scales it to zero decimals, so 12.5 probably gets rounded into the numeric(18,0) column instead of being refused. When the value can't be read at all, the result is a generic failure from notIntegerText. The operator never sees a message naming the field. Relocation already refuses "水表示数必须是整数！" and "水表示数最多只能有18位整数！", so whatever check it uses is what I want everywhere.

I'll give wholeOrThrow a label parameter and route it through wholeOrNull(text, label, &refusal). A non-empty refusal becomes Outcome::refused carrying the field-named text. A plain unreadable value keeps the existing failure. Rounding silently is exactly the bug, so I'm not adjusting the scale or rounding explicitly. The suspension and closing surveys probably convert their readings through their own helpers, and those need the same treatment; I still have to check how each of them parses.

The test puts a fault order at 待施工, a suspension at 待勘查 and a closing at 待勘查, plus a stock meter NEW at 正品. Each step is then called with 12.5. The test must pin three things: the outcome kind is Refused, the text is exactly "水表示数必须是整数！", and no order moves. The meter must still be 正品, which shows the refusal comes before the meter is taken from stock. For closing, the fraction goes in the first reading argument while the second one, 35, stays valid, so the refusal is clearly about the reading.